When a conversion run fails, the waiting window shows the run's trace, but the trace is hard to read. Long lines, such as a warning naming a competition and an event, run off the right edge. The view can also open scrolled sideways, which hides the start of every other line, short ones included. Someone checking why an export produced nothing has to scroll back and forth to piece the message together. When a failed trace appears, each line should be seen from its start, the last line should be visible at the bottom, and long lines should wrap within the box.

Today frm_attente builds its report box, RichRapport, with QTextEdit::NoWrap. After etatFinal resizes and repositions the dialog, a deferred call runs ensureCursorVisible so the last line sits at the bottom. The cursor is at the end of the text, so that call scrolls vertically, but it also scrolls horizontally to reach the cursor's column. With no wrapping, the box has a horizontal extent as wide as the longest line. The net effect is a trace shown shifted to the right, with the left part of short lines cut off and a long line that never fits.

The obvious fix is to wrap at the widget width. I still want the horizontal scroll bar reset to its minimum inside the same deferred callback, right after ensureCursorVisible. Wrapping alone should leave no horizontal range, but a long unbreakable word could still create one. Resetting the bar keeps the start of lines in view whatever happens, and it costs nothing. I considered dropping ensureCursorVisible and setting the vertical bar to its maximum by hand, but ensureCursorVisible already expresses "last line at the bottom", and keeping it means the vertical behaviour does not change. The reset has to stay in the timer that runs after the new size takes effect, because the layout and scroll ranges are only right once the box has its final geometry. The frm_attente source needs QScrollBar included for this.

For the test I fake a PerformanceExporter run that fails. It writes sixty short lines, so there is something to scroll vertically, then a long French line with accents and guillemets, then a failure line. The main window is 1366×768. Inside the modal callback I process events so the deferred scroll runs, then read both scroll bars. The horizontal value must be 0 and its maximum 0, which means nothing is hidden sideways. The vertical maximum must be positive and the vertical value must equal it, so the view is at the end. The long line's block must lay out on more than one line, which proves it wraps.

I find that block through document()->find on the long text. That needs the QTextDocument, QTextBlock and QTextLayout includes in the test file. I guard on layout() so the test fails cleanly on the line count rather than crashing. I also save a capture of the dialog so a person can look at it.